The wording check on a true/false question bank only tests one cheating strategy: a caller who answers from the wording alone. It does not test the simpler rule many test-takers use, which is to answer F whenever a question has an absolute word or a known template and T otherwise. A bank can pass today while a stretch of questions rewards that plain rule. Both the wording problems report and the order that --write finds should treat this second caller as well, with the same average and per-window limits, and report it under its own name.

Today `wordingProblems` builds one vector of per-question hits with `callerRight`, which compares `callerGuesses` against the answers. It turns that into window scores with `callerWindows` and complains when the average passes `kAverageMax` or the best window passes `kWindowBest`. Each message starts with "a caller answering by the wording alone". `goodOrder` uses the same vector. It splits each answer side's questions into the ones the caller gets right and the ones it gets wrong, then deals them onto the T/F circle so that a running count of rights over the last `kWindow` positions never passes `kWindowBest`. That is one caller only. A plain rule that says F to anything with a word from `kAbsoluteWords` or a phrase from `kTemplates` is never scored, so a run of absolute-worded false questions can get through.

I'll add `plainRuleGuesses`, which makes that call per text using `words` and `holds`. I'll wrap both callers in a small `Caller` record with a label and a per-question right vector, built by `ruleCallers`. `callerRight` then goes away, because its only job moves into `ruleCallers`. The reporting loop in `wordingProblems` just iterates over callers and uses `caller.who` as the message prefix. That keeps the existing wording caller's text the same, so existing expectations still hold. The new caller reports as "a caller answering F to absolute words and templates".

`goodOrder` is the harder part. A simple fix would keep the two-way pool and check the second caller only after placing. That would throw away most placements, because the greedy step can't see the second caller. Instead I'll split each side three ways, by answer, by first-caller right and by second-caller right. That gives four kinds per answer. I'll keep a running count for each caller and only allow kinds that keep both counts within `kWindowBest`. Among those, I draw a kind weighted by how many of it are left, which keeps the spread even, the same way the old rights/all draw did. If every allowed weight is zero, the placing is stuck and we try the next of the 20 placings. The draw loop skips zero-weight kinds so the draw never lands on an empty pool. The empty-`from` guard stays as a backstop. At the end I still recompute `callerWindows` for both callers over the final order. That full recompute also covers windows that wrap around, which the running counts do not. The order is accepted only if both stay at or under `kWindowBest`.

Edge cases. The running counts are `std::size_t`, so they are subtracted only after `kWindow` positions, as before. Converting the right vectors to ints lets them index the pools and add directly. The early return when one answer is too common comes before any caller work, so it is unchanged. The new caller can also make `goodOrder` return nullopt more often than before. When a bank's questions mostly pair absolute words with F, no placing may work, and that is the intended result.

`kAbsoluteWords` and `kTemplates` have to exist in scope. I probably need to check that they are arrays `std::begin` can take, and that single absolute words are matched with `holds(ws, {w})`. Anything else that called `callerRight` also needs a look.

The test should make a 48-question bank where five of the first sixteen F answers carry "never", "always", "only", "every" or "whole". It should then expect "a caller answering F to absolute words and templates scores 13 of 16 in questions 1 to 16". The existing test that the order from --write spreads the wording-alone caller should keep passing with both constraints in place.